When a chunked request carries a trailer named like one of its head fields, such as Host or X-Role, the trailer reaches the handler and a genuine head field is dropped instead. Handlers should see exactly the head's fields, whatever names the trailers use.

Today, before the body is read, the caller records `count_fields`, the number of fields in the head. Afterwards, `drop_trailers` walks past that many fields from the start of the list and erases everything after them. That only works if trailers land at the end. They don't. The parser puts each trailer right after the existing fields of the same name, so a trailer "X-Role: admin" sits inside the head's block. Counting then keeps that trailer and erases the last real head field in its place.

Position cannot tell head fields from trailers, so I'll use identity instead. I'll record the address of every head field, since a field keeps its place in memory while the list grows. I'll sort these addresses with `std::less<>`, which gives a total order over pointers, and look each one up with a binary search. `drop_trailers` then keeps only fields whose address was recorded.

The declaration, the doc comment and the `<vector>` include change with it. The caller that currently passes a count needs a look and must switch to passing the recorded identities. A test should send trailers named Host and X-Role alongside head fields of those names. It should check that the handler sees exactly the head's values, in order, with none missing.